Two problems with the basic client socket. If an OnRead handler leaves the pending bytes unread, it is asked again and again, forever, instead of waiting for more data. And calling Close while a connection attempt is still in progress should end that attempt at once: after the close is reported, nothing more about that attempt should be reported, and the socket should not end up connected.

Today deliverRead emits OnRead and then always calls scheduleRead. scheduleRead queues another delivery whenever bytes are still available. That loop exists because the platform only announces new bytes, so leftovers need their own turn. But a handler that reads nothing leaves the count unchanged and gets re-queued without end. I'll record bytesAvailable before emitting and reschedule only if the count dropped. A reader that takes some but not all still gets another turn. One that takes nothing waits for the next arrival. The handler may close or reopen the socket, so I also capture handle_ beforehand and reschedule only if the handle is the same and socket_ still exists. Otherwise I could touch a released or replaced socket.

In releaseSocket, the immediate abort path runs only for abortNow or UnconnectedState. A socket still in host lookup or connecting falls through to the other path, which probably lets the attempt linger. An attempt has nothing to deliver, so any state other than ConnectedState should abort and deleteLater. A test opens, closes at once, and expects exactly info1, info2, info7 and no handle. It then lets the server accept the peer, spins the event loop, and checks that nothing more was logged and Connected is false. A second test should show that a reader that takes nothing is not called again until new data arrives.